The topic tree can be used only with taps, so arrow-key navigation cannot be built in the QML view. The model exposes rows only by path. For a given visible row, the view cannot ask which topic it shows, whether it can expand, whether it is open, or where its parent is.

Today TopicTreeModel answers questions by path: isExpanded(path), rowOf(path), tap(path). Keyboard handling in QML works in terms of the current row index. Left should collapse the row or jump to its parent. Right should expand the row, and Up and Down move between rows. The model keeps m_rows, where each entry holds a node pointer and a depth. So the row-indexed answers can come straight from there, with no round trip through path lookups. I'll add a private nodeAt(row) that bounds-checks against m_rows.size() and returns nullptr when the row is out of range. pathAt, hasChildrenAt and isExpandedAt then fall back to an empty string or false for bad rows. isExpandedAt checks m_expanded by the node's path string, the same set isExpanded uses.

For parentRow I'll walk upward from the row to the first entry with a smaller depth, and return -1 when none exists. This relies on the flattened rows staying in preorder with children directly below their parent. Tests should pin down out-of-range rows (negative and past the end), the parent of a top-level row, the parent of a nested row with expanded siblings between them, and isExpandedAt after setExpanded.